Saving a document first builds every encoded byte of it in one buffer and only then hands that buffer to the file writer. A document with a very large description therefore sits in memory twice, once as text and once as encoded bytes. The writer should instead accept content that arrives in successive pieces and write each piece as it comes. Callers that already hold all their bytes must keep a one-line way to pass them. Replacing and appending must keep reporting errors and keeping permissions exactly as they do now.

Right now `file_io::replace` and `file_io::append` take the bytes to write as a single value. `EscribirTrumi` gets those bytes from `documentBytes(ComponerTrumi(datos))`. `documentBytes` first adds up each entry's size, its line-feed count and two bytes for the line end, so it can reserve the whole buffer up front. Then it calls `windows1252::appendWithCrLf` for each entry and adds CR LF after it. The reservation stops the buffer from growing half-way through, but the complete encoded document still has to exist before any byte reaches the disk. That peak is the problem.

I want to change what the writer takes, not just how the bytes get built. The content becomes a `file_io::Content`, a callable that returns a `QByteArrayView` each time it is called, with an empty view meaning the content is finished. A list of pre-built chunks would still keep everything in memory at once. A stream or device object would be heavier than this need calls for. With a callable, the producer can reuse one buffer: `DocumentPieces` encodes up to `kUnitsPerPiece` UTF-16 units into a fixed buffer of twice that size plus a little spare, because each unit can become at most two bytes. For callers that already have bytes, `file_io::wholly` wraps them as content that yields a single piece. `documentBytes` stays in place, rebuilt as a loop over the pieces, so anything else that still wants one array keeps working.

The piece boundaries are where this can go wrong. A piece must not split a surrogate pair, so when a piece would end on a high surrogate followed by more text, it takes one more unit. The CR LF conversion has to know which unit came just before the piece, so `encodeWithCrLf` takes `previous` and gets 0 at the start of an entry. Empty views have to be handled carefully because an empty view means the end. `DocumentPieces` keeps filling its buffer until it holds `kUnitsPerPiece` bytes or the entries run out, and an empty entry still produces CR LF, so it only returns an empty view once everything has been emitted. A caller's own producer that returns an empty view early would silently cut the file short. That rule belongs in the documentation of `Content`.

Every existing call in the file_io tests has to wrap its literal in `file_io::wholly`. The checks themselves should stay as they are: replacing leaves only the target file in the directory, error numbers stay `EACCES` and `ENOSPC` for both replace and append, a device is never turned into a plain file, and the permission bits survive a replace. I still need to look at how file_io keeps a partially written replace from showing up in place of the old file when a later piece fails. Probably the existing temporary-file handling already covers it, but I'll confirm that.

The new test should give `replace` several pieces of very different sizes: a short one, one of 300000 bytes, and another short one. It should then check that the file equals the pieces joined in order. That confirms the pieces are written in order, and that nothing is dropped or duplicated at the boundaries. Separate tests of `DocumentPieces` with pairs and line feeds placed at piece edges would also be worth having.